The eight colour boxes are spelled out one by one, as separate fields and controls, in every place that touches them. This includes the fuzz harness that builds a JobSettings from fuzz bytes. Adding, reordering or renaming a box means editing each of those lists by hand, and any one of them can drift. The harness should fill the colour ticks generically, following the single shared list of colour boxes.

Today the fuzz entry point sets s.chkGreen, s.chkRed, s.chkBlue, s.chkMagenta, s.chkYellow, s.chkGroen, s.chkRood and s.chkCyan from successive bits of the `colours` byte, from bit 0 through bit 7. JobSettings is losing those eight bools and gets one array, colourTicked, ordered by kColourBoxes. So this harness stops compiling unless it follows. The natural fix is a loop over kColourBoxCount that takes bit i of `colours` for index i. That keeps the existing mapping exactly, as long as kColourBoxes lists the boxes in the old order (green, red, blue, magenta, yellow, groen, rood, cyan). I should confirm that ordering in the new header. Writing out colourTicked[0] through [7] by hand would just reintroduce the duplication.

One edge case: if kColourBoxCount ever grew past 8, shifting an 8-bit `colours` would simply yield zeros for the extra boxes, which is harmless but means those boxes are never fuzzed ticked. The harness should probably read a wider value then. A test should pin that each bit of `colours` lands on the same box index as before.